The benchmark times only one date range search, for 2 to 3 January 2021, and reports it in whole milliseconds. One lucky range can hide a slow one. I want the slowest of a few one-day ranges, like the ones the date fields produce, reported with sub-millisecond precision, while the patient count for the 2021 range is still printed.

Right now the benchmark restarts the shared `timer`, runs `directory.search` once with an empty text and 2021-01-02..03, and prints `timer.elapsed()` in whole milliseconds with the number of patients. That is a single sample. A short search rounds to 0 ms, and a range that happens to be cheap says nothing about the worst case a user hits from the date fields. The per-keystroke measurement just above already tracks the slowest in nanoseconds, so I want the date search to follow the same pattern. I'll reuse `slowest`, resetting it to 0 first.

I'll loop over three start dates (2021-01-02, 2020-02-01, 2019-01-01) and search from each start to `addDays(1)`. Each search gets its own QElapsedTimer, and I keep the maximum `nsecsElapsed()`. The result is printed to three decimals in ms, like the keystroke line. The patient count is kept only for the 2021-01-02 range, so the label names that range explicitly. The rest of the output still depends on `timer`, which is restarted before the records lookup, so it is unaffected.